In the archive window, the image list sits beside the picture and its data, but dragging the splitter handle to widen the list does not let it show its columns: the thumbnail, the number, the product code and the product name. The picture side refuses to get narrower, so the list stays cramped. The user should be able to widen the list until those columns show whole, in a 1280-wide window, while the picture stays visible beside it at a usable size. When the window first opens, the picture's data should still show whole, with no horizontal scrolling.

At present the right-hand side of `buildDataSide` lays out two columns. One holds the picture and its detail box. The other, `dataColumn`, holds `m_logoPanel` and `m_dataPanel` and is added straight into the `sides` layout. Three things set a lower limit on how narrow that side can get. The first is the minimum width of the data column's contents. The second is `ImageEditPane` with its minimum of 320 by 240. The third is the four labels in the detail status bar, whose preferred size policy keeps their text width. Taken together, they stop the splitter from giving the list more room, so the list cannot be widened to show its columns.

I want to deal with each limit rather than only lower one of them. The data column goes inside a scroll area, so its minimum no longer sets the side's minimum. A plain QScrollArea would hint at a small size, though, and the data would then be scrolled even when the window opens. So I subclass it as `ContentWideScrollArea` and have its sizeHint report the content's full hinted width, plus the frame and a vertical scrollbar's width. The data then shows whole at first and scroll only when the user narrows that side. It also needs `setWidgetResizable(true)`, no frame, and zero margins on the inner layout. I am adding the vertical scrollbar width up front, so that a vertical bar appearing later does not force a horizontal one. The pane's minimum drops to 160 by 120, and the status labels get an Ignored horizontal policy, so their text is cut off instead of keeping the side wide.

Edge cases: the sizeHint falls back to the base class when no widget is set yet. Dragging the handle far past what the columns need has to stop somewhere sensible, and the pane should still be visible and not collapse. The new minimum of 160 leaves some margin above a check of about 100 pixels. The window width itself must not grow as a result. I name the objects `ImageDataScrollArea` and `ImageDataColumn` so tests can find them.

A test should open the form at 1280 by 700 and check that the data scroll area shows no horizontal scrollbar. It should then add up the widths of the first four header sections. Next it drags the `ImageSplitter` handle a little past that sum, and then very far. After each drag it asserts that the grid viewport is at least that wide, that the pane is still visible and at least 100 pixels wide, and that the window is still 1280 wide.